Two things go wrong when a cut's output path names something that is already there. If the output is a folder, the user is first asked whether to replace it, and then the open fails. When a dangling link is replaced, the new file's permission bits are wrong. Today every temporary output is created with 0666 less the umask. When it replaces an existing file, it is readable to everyone while it is being written. A folder should be refused at once. A file that replaces an existing one should be private until it takes the old file's owner and bits. Any other new file, a dangling link's replacement included, should get the ordinary default bits.

Today `inspect` sorts everything that is not a regular file into `EntryKind::Other`, folders included. So the cut asks the replace question for a folder, and `OutputFile` then treats the folder as a device to write in place, where the open fails. I will give folders their own kind when `followed.st_mode` is a directory. That kind follows links, just as the regular case does. The cut can then refuse it before any prompt. I have to update the enum's comments, and probably any switch over `EntryKind`, which still needs a look.

For the modes, `create_new` now takes the permission bits as a parameter. `OutputFile` passes 0600 only when it replaces a regular file, which it then renames over. It passes 0666 otherwise. `copy_owner_and_mode` should run only for a regular target. Today it runs whenever `replaces_` is set, which takes in a dangling link and its odd bits. A test should check that a replaced dangling link ends up with 0666 less the umask.